The program links the web engine directly, so it cannot start without it. The web features should live in a module that the program loads when it is present. Without the module, the program should run with its web actions disabled and no update view.

Today EnginePageView derives from EmbeddedPageView, which is a QWidget subclass with a loadFinished signal. UpdateChecker connects to that signal and keeps the view through a QPointer. Once the engine code moves into a separately loaded module, a signal-bearing base class that is shared across the module boundary becomes awkward. It needs its moc metadata on both sides, and the main program should not have to know the module's classes. So I am turning the shared type into a plain interface, EmbeddedPage. It exposes widget(), load() and a load-finished callback. EnginePageView becomes a QWidget that also implements the interface, and when the page finishes loading it calls the stored handler, but only if one is set.

UpdateChecker then holds the raw page beside a QPointer to its widget. Its handler captures a QPointer to the checker, so that a late callback after the checker is gone does nothing. The test fake and the header includes have to follow the same shape. Tests should pin two things. First, a module at a missing path reports that it is unavailable, creates no page, and leaves OpenWebPage disabled. Second, the dialog from the loaded module is found by its title and by the names of its child controls.